The test-only entry points that pick the portable or AVX2 FFT, NTT and Gaussian loop by an integer flag, returning -1 when AVX2 isn't built, are awkward. The tests should call each implementation directly, and skip cleanly on CPUs or builds without AVX2.

Right now the FFT header declares haetae_fft_path(int avx2, v), which runs the portable transform or the AVX2 one and returns -1, leaving v untouched, when the AVX2 code isn't built. The actual implementations, fft_portable and fft_avx2, sit in an anonymous namespace, and haetae_fft dispatches to one of them via zelm_use_avx2(). The same pattern probably exists in the NTT and Gaussian sampler paths. The test learns that AVX2 is missing only after the portable call has already run. It also calls the AVX2 code without checking whether the CPU supports it, so on older x86 it can crash instead of skipping.

So I'll expose haetae_fft_portable, plus haetae_fft_avx2 guarded by ZELM_X86_VECTOR. That means including common/cpu.h in the header for the macro, and moving the namespace boundaries so the twiddle table stays private. haetae_fft then calls the named functions. The test checks zelm_cpu_has_avx2() before calling the AVX2 twin, and under #else it skips as "not built". The test should still compare the two outputs byte for byte.